When a run-time form holds several controls that each carry buttons with the same access key, pressing that key presses whichever button Qt picks. That is often a button in a control the user is not working in, or a hidden or disabled one. The access key should press the matching button in the control that has the focus. If that control has no such button that is visible and enabled, nothing should happen. Only when no control holds the focus should the key fall to the first control that can answer. Tab handling in buttons should also follow the same shared rule as the other views.

Today `ButtonView::event` answers a `QEvent::Shortcut` by calling `Press()` on itself. When several buttons share a mnemonic, Qt delivers the ambiguous shortcut to one of them, so the wrong control's button can fire. I want an access-key target chosen by context. I take the key from `QKeySequence::mnemonic(text())` and look for a button under a panel with the same mnemonic that is visible and enabled. I search only direct children of a `ModelPanel`, because each control's buttons sit under its panel.

The order of the search matters. First I walk up from `QApplication::focusWidget()` to the nearest `ModelPanel`. If one exists in this button's window, that panel answers alone, even when it has nothing to press. This way a key meant for the focused control never leaks into a neighbour. If the focus is on a panel in another window, I return nothing. If no panel holds the focus, for example when it sits in the log or in a checkbox, I walk the window's focus chain from `nextInFocusChain()` and take the first panel that has a pressable match. Using the focus chain instead of child order keeps the fallback in line with what the user sees as tab order.

Tab handling was copied into each view. `TextBoxView` and `GridView` now call a shared `HandleTab(host_, this, e)`, and `QtHost` now moves focus with `MoveTab` and `LeavePanel`. So the button should call the same helper before it checks Return, Enter and Space. Tests should pin down three cases: the same mnemonic in two panels presses only the focused panel's button; a disabled or hidden match in the focused panel presses nothing; and with focus outside any panel, the first panel in focus-chain order that has a match gets the press.